Two UI test files each carry their own identical copy of the helpers that show a window as active and that give a control focus and wait for it. They should share one definition in the common Qt test support, so the copies cannot drift and new tests can reuse them.

The frame fixture's test file defines ShowActive, which shows the window, activates it and asserts with QTest::qWaitForWindowActive that it became active. It also defines FocusOn, which calls setFocus with Qt::OtherFocusReason and uses RunUntil to wait until QApplication::focusWidget() is the control or one of its descendants. The drive fixture's file has the same two functions, differing only in the comment. The test namespace already supplies QtApp, RunUntil and HeldDriver, so that is probably the right home for them too. I expect to move both there with the same bodies and add using declarations for test::FocusOn and test::ShowActive in each file, next to the existing ones.

One thing to keep: ASSERT_TRUE in a void helper only returns from the helper, not from the calling test. It already behaves that way locally, so moving the helpers changes nothing in the tests. The shared header needs QTest and QApplication available. The tests that call these helpers should still pass unchanged, and the other helpers like PressKey and TypeInto stay where they are.